The board offers the Design, Classic, IJF 2018 and Custom rule sets, but nothing for the current IJF rules. Those rules bring the yuko back. Any number of yuko counts for less than one waza-ari, and in golden score a hold ends the contest at its first score. Operators need a ready "IJF 2025" set that applies these rules automatically, so they do not have to build a Custom set by hand.

Today `preset` builds each set by switching on `SetId`, and a small `names` table maps ids to the stored text and the display name. `automatic()` decides whether the board acts for the operator by looking at the thresholds, the shido limit and `goldenScore`. The new set uses W and Y but not K. Yuko comes at 5 seconds, waza-ari at 10 and ippon at 20, with two waza-ari making ippon, a shido limit of 3, golden score and 240 seconds. It also needs a new behaviour: in golden score a hold ends with its first score instead of running on. That calls for a new `holdEndsGoldenScore` flag, and `automatic()` has to include it, so a set that uses only that flag still counts as automatic.

Sets are stored by name, so I give `Ijf2025` the next enum value after `Custom`. That keeps existing numbers stable, while its entry in `names` can still sit before Custom in lists. The array size goes to 5. The saved-contest JSON and the decide logic must also carry the flag. Tests should pin the hold awards at 4.95, 5, 9.95, 10, 19.95 and 20 seconds, check that five yuko do not make ippon, check time-up decisions, and check that the name round-trips.